The player shows bitmap subtitles over the picture but ignores text subtitles (SubRip, ASS, WebVTT, MP4 timed text), so users with ordinary subtitle files see nothing. Text subtitles should appear over the picture only during their intervals. They should behave correctly across seeks in both directions, while paused, and under the subtitle delay. They should also be drawn at the size the picture is shown. The existing test expecting text to stay hidden must stop asserting that.

This test file checks bitmap subtitle streams 1 to 4 of its fixture. The comment over kTracks says the fifth stream is text, "which is not shown". The snapshot suite pins that down with a TextIsNotShown case, which selects --subtitle-stream 5, snapshots at 1.5 s and expects an empty set of boxes. Once text subtitles are rendered, that case contradicts the intended behaviour. Depending on what the fifth stream holds at 1.5 s, it would probably start failing.

I'd rather not extend this file's box-based checks to text. Text is judged by pixels: white at the bottom, red text top-left for ASS. That needs its own media and a pixel classifier, so a separate test_text_subtitles.cpp covers SubRip, ASS, WebVTT and MP4 timed text. It checks the intervals, seeks both ways, pausing, the subtitle delay and scaling to the shown size. Here I only drop the TextIsNotShown case and reword the comment to point to that file. The fifth track can stay in kTracks, since other code may still depend on the stream numbering; that needs a look.